When the same line is written over and over back to back, the log fills with copies. A run of three refused candlestick patterns, for example, writes "Can't get the function handle" three times. Repeats should be kept once and then counted, the way syslog does, so that a repeating failure cannot flood the log.

Today the logger writes every line it is given. So a loop that is refused three times in a row, here CTaCandleStick::doTa with patterns outside the table, leaves three identical error lines. The logger is getting syslog-style folding. The first line stays, and when the run ends with two or more copies after the first, a single line of the same level, "(last line repeated N times)", is written, where N counts the copies after the first; a single copy is written as it is. A run ends at any other line, at a change of level, or when the logger closes. So this test's capture has to expect two entries: the one error, then "[ERROR] (last line repeated 2 times)".

The test captures m_log.messages(). That capture probably has to see the folded output rather than the raw calls, so I need to check that it goes through the same repeat logic. Any other test that counts duplicate lines needs the same update, such as the period-clamping and ping-failure tests. The test should pin down the exact message text and how the count is worked out.